The write-fault tests for the usage snapshot store are split in two. Most faults are rows of one parameterized suite, but the three faults hit while making a missing directory (mkdir, reopening the made parent, setting the directory's mode) sit in a separate hand-rolled loop. That loop checks different things and reports failures under a single test name. I want all write faults in one table, each reported by name and held to the same checks: the old file survives, its mode stays 0600, and no temporary is left. Rows should also be shorter to read and add.

Today UsageSnapshotStoreWriteFaultTest writes a sample snapshot into the root, reads it back as `old`, then writes another snapshot through a FaultyFiles store. It checks the outcome (keepsOld, replacedThenFails or succeeds) against what happened, and then checks the file's content, its mode of 0600, and how many temporaries are left in root. Alongside it, FailureToMakeTheDirectoryIsReported loops over three (name, fault) pairs with SCOPED_TRACE. Each pair writes into root / name / "UsageWidget", expects the fault's error code, and checks that neither the file nor a temporary exists there. So a failing directory fault shows up under one test name, and those rows never pass through the parameterized checks.

The directory faults are really one more outcome: the write aims at a directory two levels below the root that does not exist yet, the attempt fails, and the root's file must be exactly as before. So I add `failsInNewDirectory` to Outcome, with a comment saying what it means. The test picks its target from the row: root / "new" / "UsageWidget" for that outcome and root otherwise, and it constructs UsageSnapshotStore(directory, files) directly instead of calling store(files). The first write still goes through store() into root, so every row has an old file to compare against. Each row also starts with a fresh FaultyFiles, so call numbers such as open 4 or fchmod 2 count only the faulty write. The call-order comment above the table takes in the order for a new directory: open the directory and its parent (both missing), open the root, then open each made directory anew and set its mode.

I also have to change the content check. The old check compared against `old` only for keepsOld and against the new encoding otherwise, which would be wrong for the new outcome. I make it explicit: the file is replaced only for succeeds or replacedThenFails, and every other outcome must leave `old`. The mode check stays on file() in root. The temporary count moves to `directory`, so for the new rows it looks inside the nested path. That path probably never gets created when mkdir fails, so I need to check that temporaryFilesIn returns an empty list for a missing directory rather than throwing. The error-text check in the catch block also needs a look, to be sure it accepts the new outcome the way it should.

Most rows pass SIZE_MAX for maximumTransfer, which is noise. I move maximumTransfer after outcome with a default of SIZE_MAX, so only the two short-write rows give it (10 and 7), and the two rows that expect a leftover temporary pass SIZE_MAX, 1. Writing the rows inline inside testing::Values would repeat the WriteFaultCase type name on every row. Instead I put them in a named array, writeFaults, with brace initializers and use testing::ValuesIn. The name generator stays as it is.

The old loop checked error.code() against the fault's errno exactly. Whether the shared catch block is as strict for the new rows is worth confirming; I would not want to lose that check. Removing the loop drops the last use of std::pair here, so the <utility> include can go. A related test for reading snapshots is being folded in the same way, putting read faults into its content rows.

The suite should pin down that MakeDirectory, OpenMadeParent and SetDirectoryPermissions each throw, leave the root file byte-for-byte unchanged with mode 0600, and leave no temporary in the target directory. The existing rows must keep their earlier expectations under the reordered fields.